Permanently deleting a song from the organiser announces the wrong thing. If the song's file is already gone from disk, its rows are removed but the ticker still says "File Deleted!", although nothing was deleted. If a folder or link sits at the path, nothing happens and nothing is said. The ticker should only claim a deletion that happened, and it should report when something at the path stays.

Today PermDeleteFile calls library::DeleteFile for a regular file. For a path that names nothing, it calls RemoveItemFromAllLists, which puts "File Deleted!" on the ticker for any .mp3 or .ogg path before it clears the rows. For anything else, such as a folder or a link, it does nothing. The fix is to split the row-clearing out of RemoveItemFromAllLists into a library function, RemoveSongRows, that says nothing. It takes the caller's Trap, so each list stays one step of that Trap. RemoveItemFromAllLists keeps its announcement and then delegates. I also pull the failure message into AnnounceDeleteFailed, so that DeleteFile and PermDeleteFile share one text. I read KindOf into a local for the branches and drop the IsRegularFile/FileOps include. The not-found branch calls RemoveSongRows directly, and the other kinds announce the failure. The later check that removes the song's folder still needs the path to be gone, so a folder or link at the path keeps the song's folder.

The header comments need updating to match. In the tests I capture the ticker through SetMessageSink and clear it in TearDown. They should pin four cases: a real delete says only "File Deleted!"; a file that stays reports the failure; a folder named like a song is reported and keeps its rows; and a missing path clears and renumbers rows with no message.